When a save is killed midway, or its final move fails, the temporary file it wrote stays next to the target. Nothing ever cleans these up, so a project folder slowly fills with "project.xml.temp…" leftovers that only hold older states. After a later save of the same target succeeds, those leftovers should go away on their own. Nothing else may be touched: files that merely look similar, files belonging to other targets, directories and links must all stay.

Today SafeSave asks TempFileName for a name made of the target, ".temp" and six random characters from 0–9 and a–z. It has the writer fill that file, then calls ReplaceFileDurably. If the process dies or the move throws, the temporary file stays on purpose so the user can rescue it. No later save ever removes it. Once a save of the same target has put the new file in place, though, such a leftover is only an older copy, and that is the right moment to remove it. A TFolderSyncError counts as well, because the move already happened and the target holds the new file. On that path I clean up and then rethrow. On the failed-move path nothing is removed.

The match has to be exact: the target's own name plus ".temp" plus exactly six lowercase alphanumerics. Anything broader would delete a user's "project.xml.bak.temp0a1b2c" or another target's files. Uppercase letters, five or seven characters, a dash, or a trailing extension must not match. I'll pull ".temp" and the length of 6 into shared constants so RandomSuffix, TempFileName and the matcher cannot drift apart. I scan only the target's own folder with opendir/readdir and gather the names first. Before each unlink I use lstat and require S_ISREG, so directories and symlinks with a matching name are left alone and a link's target is never followed. Removal errors are ignored, since the save itself succeeded and the next save will try again. The header comment on SafeSave should say this too.

The test plants a table of near-miss names next to two real leftovers. It also adds a matching directory, a matching symlink to a separate file, and a matching file in a subfolder. After a successful save, it checks that the target reads "hello", that only the two real leftovers are gone, and that the directory, the link, the file the link points to and the subfolder file remain.